The workspace's Controls structure still uses generic widget names inherited from a form designer: edit1, edit2, edit8, checkBox1, listView1, comboBox2 through comboBox5, speedButton1 through speedButton8. Tests and the batch runner that set depth, pipe size, the hide-while-picking option, the route-type list or the picket rows read as a puzzle, and a wrong index goes unnoticed. The fields should be named for what they hold, such as depth text, pipe text, picket rows and whether each button is enabled. Behaviour must not change; only readability does.

Today the pickets tests, the project tests and the batch runner all reach into ws.controls through designer-style names. In the sequence test, edit2 holds the depth field ("2,5"), edit8 holds the pipe field ("110 мм"), checkBox1 means "hide while picking", and listView1 is the list of picket rows whose captions look like "Пикет 1". Nothing in those names says what they mean. You have to remember that edit8 is the pipe and not edit2, and a mix-up would compile without complaint.

I am renaming by meaning. edit2 becomes depthText, edit8 becomes pipeText, checkBox1 becomes hideWhilePicking, listView1 becomes piketRows and edit1 becomes projectFile. The speed buttons become enabled flags named after their panels: typesEnabled, piketsEnabled, initialParamsEnabled, takeIntoWorkEnabled, hideSelectedEnabled, buildEnabled and editorEnabled. I treat the four type combo boxes differently. They and their comboBoxNItemIndex selections always come in matched pairs and are handled the same way in applyControls. So I expose them through typeList(model::TypeList::…) and typeListSelection(…), keyed by Route, Connections, Communications and Other, instead of giving them eight separate names. That keeps each list tied to its own selection.

This is a mechanical rename, so every user has to move together or the build fails. That covers the sequence and end-points tests, the project tests, applyControls, definePiket, takePiketIntoWork and dumpState in the batch runner. The "rows" key in the JSON dump stays as it is, so the dump's output does not change. The production code that reads these fields, such as addBySequence, addByEndPoints, takeProject and takeIntoWork, probably needs the same renames, and I still need to check that. Comments like "either separator is taken" still apply unchanged.

The tests keep their assertions exactly as they are. That includes the prompt text, the single "Пикет 1" row, the empty rows after Esc, and the throw when the pipe field is not a number. Passing unchanged tests is what shows the rename preserved behaviour. I add no new tests, because the compiler catches any missed spot.